`quillhart ledger export <path>` refuses only a narrow case today: the path that is plainly the current workspace's own ledger. It should also refuse any file the program keeps:

- any workspace's live `ledger.jsonl` or `ledger.lock`, in this workspace or another;
- any file in the data home, such as the authentication store, its journal files (even ones not yet created) and the settings file.

The check must hold however the path reaches the file: through "..", through a linked folder, or through a symlink at the target. Each refusal should name what the file is and change nothing. Overwriting these files silently loses receipts or keys. Ordinary files, including an archived export beside the ledger, must still be written.

The ledger tests expect one refusal today, "cannot export the ledger onto itself", for the workspace's own ledger. That message says nothing about the lock, about a second workspace's `.quillhart` folder, or about the data home. The authentication store, its future `-wal` journal and `config.toml` all live in the data home, and overwriting any of them would wipe state a user cannot rebuild. I still need to look at how the ledger command decides "itself" now. If it compares paths, a subdirectory with "../.quillhart/ledger.jsonl" or a symlinked folder leading to another workspace's state could slip through.

The automation runs export is being moved onto a shared notion of kept files. It opens the target's folder and judges the name in it by identity, using `kept_file_at`, `kept_file_linked` and `kept_file_description`. I want the ledger export to use the same check rather than grow its own path canonicalisation. Comparing canonical strings is the obvious alternative, but it breaks down in two places. A journal that does not exist yet cannot be resolved, while its folder can. A symlink at the target name must be judged by what it points to without being followed for the write. Deciding on the opened folder's device and inode plus the name covers both cases.

The wording stays in the ledger command's own style: "quillhart: cannot export the ledger onto <path>: it is <what>". Here `<what>` comes from the shared description: "a workspace's live ledger", "a workspace's ledger lock", or "one of quillhart's own files in its data home <data home>". The path in the message is the one the user typed, not a resolved form. The existing test still looks for "onto itself" as a substring. I need to confirm which message the current-workspace case produces afterwards, and adjust if the two collide.

Several edge cases matter. The same folder holds `ledger-export-1.jsonl`, and it must stay writable, so only the names `ledger.jsonl` and `ledger.lock` count inside `.quillhart`. A refused `-wal` target must not be created as a side effect of the check. A link named `auth-link.jsonl` in an unrelated folder must be refused as a data-home file even though its own name looks harmless. An absolute path into another workspace needs the same answer as a relative one.

The new test needs a sandbox with:

- a project ledger of two receipts, plus a lock;
- a second workspace with one receipt;
- a directory symlink to that workspace's `.quillhart`;
- a tenant and an API key, so the authentication store exists;
- a symlink to that store, and a `config.toml` in the data home.

For each case it runs from the stated cwd. It expects exit code 1, empty stdout and the exact stderr line. Afterwards:

- both ledgers are byte-identical;
- the auth store is unchanged and the `-wal` file still does not exist;
- `config.toml` keeps its contents;
- `admin key list` still shows the key id;
- `ledger ls` still lists two receipts.

Finally it exports onto the archived export and into an unrelated folder. It checks for "Exported 2 receipts to <path>" and that the archive now holds two lines. `split_lines` is needed for that count, so the test pulls in `core/text.h`.

Beyond this test, the ledger export command itself must switch to opening its target through the shared kept-file check. It probably also needs the hard-link check for an existing regular file, as the runs export does, and it needs the data home passed in. The automation side gets its own matching test with its own "Refusing to export over …" wording.